The helper that fills in a request form's required boxes (name, postcode, city, street, county, type and phone) is private to TestRequestForms. Other test suites that drive request forms need the same valid baseline, so it should be reusable across tests instead of copied.

TestRequestForms has a private static fillRequired(QWidget*). It types a fixed name, an address split over eCimIrsz, eCimVaros, eCimUtca and eCimMegye, and a phone number. It also sets the eTipus combo to index 1. Nothing about it depends on the test class. It only uses typeInto and control, which probably come from the shared test header that already defines helpers like shown. Keeping it private means any other test that needs a valid form must duplicate these seven steps, and the copies would drift apart.

I'll move it unchanged into that shared header as an inline free function, next to shown, with a short comment. Being inline avoids ODR trouble when several test files include the header. Because the call is unqualified and the name stays the same, existing calls inside this class keep resolving to the moved function, so the test bodies need no edits. I should check that no other test already defines a function with this name. The existing request-form tests passing unchanged is enough proof that nothing changed.